The echo service can ping only IPv4 hosts. The events coming out of the ICMP reply parser carry addresses as plain 32-bit integers, so an IPv6 target or responder cannot be represented anywhere. We want pings to IPv6 literals to work alongside IPv4 ones. The parsed event and the parser's inputs need to hold either family, so that both paths feed the same tracking logic.

Right now the parser's Event holds `address` and `destination` as `quint32`. The two ping-socket entry points, `parseDatagramReply` and `parseErrorQueue`, take the peer as a `quint32`. That suits the IPv4 raw and datagram paths, but the service is gaining a second, IPv6 channel and an ICMPv6 parser. Whatever matches replies to outstanding echoes needs one address type for both families. Otherwise every comparison has to branch. I'll switch those fields and parameters to `IpAddress`. The raw-packet path wraps the header's source and the quoted destination with `IpAddress::fromIpv4`. The `ttl` field stays a `quint8`, and I'm noting that for IPv6 it means the hop limit.

The header now needs to include `IpAddress.h`. Default-constructed members replace the old zero initialisers, so I should check what an empty `IpAddress` compares as. Callers in the echo service that passed raw integers must now pass `IpAddress` values. The tests should compare through `V4(...)` or `toIpv4()`, so they pin down that IPv4 results are unchanged: the reply address equals the peer, and the error destination equals the quoted target, including when the error quotes someone else's echo. While I'm here, the hand-written control-message walk moves to a shared helper so the IPv6 parser can reuse it.